The hidden text in an image can only be scrambled with the built-in fixed keys. Anyone with the program can undo that. Users want to protect the hidden text with their own passphrase, typed in a dialog that shows only dots, and to be asked for it again when Read finds protected text. Cancelling the question must leave everything as it was. The GUI tests must be able to drive this question the same way they already drive the other dialogs.

The prompter interface gains a passphrase question that returns what was typed, or nothing on cancel. The widget prompter answers it with a password-mode input dialog. That means the test double, ScriptedPrompter, no longer satisfies the abstract interface until it overrides AskPassword too. Right now it scripts messages, yes/no questions and the four file dialogs. Each call is recorded in `asked` with a Kind, and answers to the file dialogs come from the queue in `fileNames`. I want passphrases to follow the same pattern. I'll add a Password kind so tests can check that a passphrase was asked and with which text. I'll also add a separate `passwords` queue of optional strings, where nothing stands for Cancel.

I keep passwords out of `fileNames` and `answers`. Mixing them would tie a test's script to the order in which different dialog kinds happen to interleave, and that order is fragile. An empty queue should fail the test loudly with the question text, the same way the file helper reports an unscripted dialog. It should then return nothing, so the code under test takes its cancel path instead of crashing. The enum gets long enough that I'll spread it over several lines. Tests should pin down that Protect asks for a passphrase, that Read of protected text asks again, and that cancelling at either point leaves the pane and the image untouched.